Wrapped function arguments in the logging window code, such as the `connect` call and the "Reveal … in Finder" menu actions in the logging detail view, use a fixed small indent instead of lining up under the opening parenthesis. This differs from the project's formatter style and makes formatting checks noisy. Bring these files in line with the configured formatter so the layout is consistent and later diffs stay clean.

In `LoggingDetailViewController`, several calls wrap onto a second line. One is the `connect` of `selectionChanged` to `updateRowDetail`. The others are the `rowMenu->addAction` calls for revealing the output, input and backup files. The continuation lines sit at a shallow fixed indent rather than aligned with the first argument after the opening parenthesis. The project's formatter probably expects alignment after the open bracket, so these lines no longer match what it produces. The fix is to re-run the formatter and accept its output, not to hand-tune the lines. That way the result matches exactly what the formatting check will compare against.

This is whitespace only. The connected signal and slot, each action's label and target method, and the conditions on `customOutputLocation` and `backupLocation` all stay the same. The benchmark test also needs reformatting: its wrapped `addLog` arguments get realigned, and its include order is sorted so that `LogRowsModel.h` comes before `LoggingDetailViewController.h`. Other files in the module may need the same pass, and that still needs a look. No new behaviour needs a test. Building the code and getting a clean formatter check is enough to confirm the result.